Opening the two MIDI inputs, the instrument input and the controller input, is written out twice in nearly identical form. Each copy opens the device, routes events to the right callback, starts the input and shows a port-specific message if starting fails. The copies can drift apart, and the tests repeat the same instrument-input setup in several places. I want one shared path with the same visible behaviour: a silent failed open and the same start-error messages.

Today `OpenMidiIns` handles `MidiInDevice` and then `ControllerInDevice`, each with its own block. A block calls `service_.OpenInput` with a lambda that forwards to `MidiInCallback` or `ControllerInCallback`, and it stores the handle only when the open returns 0. It then calls `StartInput`, and if that is nonzero and `reporter_.showMessage` is set, it shows "Midi IN Start error" or "Midi Controller IN Start error". Only three things differ between the blocks: the device, the callback and the message. I'll pull them into a private member, `OpenInput`, which takes the device, a pointer to a `MidiPorts` member callback and the start-error text, and returns the handle. A member-function pointer keeps the call sites short. Each lambda then captures `this` plus the pointer and invokes it, instead of the caller building a lambda each time. The declaration goes in the class's private section.

On edge cases, a failed open returns `MidiService::NoHandle`. The handle is now always assigned instead of left untouched. That is probably equivalent, because the members likely start as NoHandle, but I should confirm that. A port that opens but won't start keeps its handle and stays open, as before. The surrounding try/catch that logs exceptions stays in place.

For tests, the three SysEx tests repeat the same setup: a "Mopho" input and output, enumeration, `OpenMidiIns` and a counter on `OnReplyReceived`. I'll move that into a fixture helper, with `handed` as a fixture member. The existing start-failure test should still pin down both messages.